The test sources do not follow the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, include blocks are not sorted, and trailing comments are aligned inconsistently. Reformatting should leave every test's behaviour unchanged, so that automated format checks pass and future diffs show only real edits.

In the calibration table test, the call that writes t.csv is split over two lines. Joined, it fits on one line within the project's column limit, so the formatter would put it on a single line. Other test files have the same kind of drift: includes listed out of order, trailing comment columns padded one or two spaces too far, and calls wrapped short of the limit or running past it. The cause is probably that these files were edited without running the formatter. I prefer one mechanical formatting pass over hand edits, because hand edits would drift again.

The edge case that matters is the string literal. The CSV content with its CRLF endings, blank rows, blank field, non-numeric field and rows of other lengths must stay byte-identical. Only whitespace outside the literals may move. The ReadCalibrationTable expectations on names and column count stay as they are. No new test is needed, since the existing tests should pass unchanged.